Log lines that concern a certificate, such as a card reader that stops answering, name it only by its opaque id. Operators cannot tell which person's card is meant. They want a readable name that also holds up when the certificate bytes are bad.

This header already gives helpers that read an X509, such as serialNumberHex and fillNamesAndValidity. The log lines, though, carry only the certificate id. I want one function that takes the DER bytes and the id and returns the subject's common name followed by the id in parentheses, for example "Иван Петров (3:A107)". That needs Bytes here. I am not putting the name into CertificateInfo. A log line needs one short string built in a single place, so that every caller formats it the same way.

There are edge cases. If the DER does not parse, I return the id alone. If the subject has no CN, or its UTF-8 conversion yields nothing, I fall back to the whole subject text. Both the name and the id pass through core::loggableText, capped at 256, because certificates carry text a stranger controls. Tests should pin down the Cyrillic CN output, the subject fallback and the bad-DER case. Which log sites start calling this still needs a look.